Several test files each define their own copies of the same small helpers: a solid-colour icon maker, the settings section name, and the list of stored setting keys. The copies already differ in signature and defaults. They should share a single definition so they cannot drift further and the tests stay consistent.

In this file, solidIcon(colour, side) builds a square pixmap of the given side, fills it with the colour and wraps it in a QIcon. Other test files carry near-copies of the same helper. One version takes only a colour and is fixed at 32 pixels. Another defaults the colour to Qt::darkCyan. Section() and allKeys() are also repeated, and one copy returns a static reference while another returns by value. I want one shared test-support header that defines these once in a testsupport namespace. Most files include that header and pull the names in with using-declarations, so call sites keep their short names; one file instead calls testsupport::allKeys() by its qualified name.

The main risk is the differing signatures. This file passes an explicit side. The shared solidIcon probably needs to keep that parameter and give it a default, so the callers that pass only a colour still compile; I need to check that. Callers that relied on the darkCyan default must now pass the colour explicitly. I also need to check that the build picks up the new header. No behaviour should change, so the existing tests passing unchanged is the check.